Every command the simulated driver axis answers is dispatched through one long chain of checks in the axis's run function, and each subsystem (status, drive records, logging, analysis, transfer) hides its own chain behind a "true if mine, reply set" function. Adding a command means editing the central run function as well as the subsystem, and the order of the checks silently decides which handler wins. I want each subsystem to declare its commands next to its own code. Every existing command must still reply exactly as it does now, and unclaimed lines must still fall through to program rows, then "E-S".

Today DriverAxis::run answers "VER" directly. It then asks runStatusCommand and runDriveRecordCommand, and then memory_.run for address commands. After that come runLoggingCommand, runAnalysisCommand and runTransferCommand, then the "#" prefix for parameters and "PRK" for lock masks. Next, isSilentSetting covers ".", "BH2", "BH1", "BH", "BM" and "BL", which answer nothing. After that the line may be a program row via program_.takeRow, and only then NotSupported. The subsystem functions all share the awkward bool-plus-out-parameter shape. ProgramStore goes further with runCommand returning a nested optional. The header even tells screen authors to add their commands to DriverAxis::run, so every new command touches this central spot, and the position in the chain is the only thing that settles overlaps.

I'll give the axis one command table with three kinds of entry: exact names, prefixes, and a syntax predicate for the address commands. Each subsystem fills it from its own file: addDriverCommands, addStatusCommands, addDriveRecordCommands, addLoggingCommands, addAnalysisCommands and addTransferCommands, all called from the constructor. run then becomes a single lookup, with the program-row fallback and NotSupported unchanged. I prefer this to keeping the chain and merely tidying the signatures, because the chain would still force central edits. A table also makes overlaps explicit instead of order-dependent. The silent settings become entries with handlers that return nothing, so isSilentSetting goes away. ProgramStore's runCommand splits into plain operations (clear, readBack, setPointer, nextRow), and the transfer entries call them.

The overlaps are where this can go wrong. "#DTPT=" must beat the bare "#" parameter prefix. "*DTPT" as a name must not swallow "*DTPT=". "FL", "FL+" and "FLPT=" must each reach their own handler. The address predicate must not grab lines that used to reach later handlers; memory_.run used to run fourth, so I need to check what DriverMemory::isAddressCommand accepts. I still need to confirm that the table's lookup resolves names before prefixes and longer prefixes first. One behaviour stays as it is: a "*DTPT" or "*DTPT=" issued after the table shrank below the pointer still answers NotSupported, so both entries check the bound. The header comments, including the one on status replies overriding an entry, need rewording to match.

Tests should run every existing command through run and pin the same replies as before. That includes parameter reads against "#DTPT=", the silent settings returning nothing, and address commands reaching memory. A line no entry takes should still be stored as a program row, and an unknown non-row line should still give "E-S".